When the detached drop of a database cannot open its side connection to the server, it reports the failure differently from the database lock taken before a run. The lock gives the usual connection-failure message, while the drop passes on only the raw error text. Both reach the same maintenance database, or else the user's default one, in the same way, so a user who hits a bad host, port or password should see one consistent message whichever of them fails first. The two should also stay in step if that connecting is ever changed.

Today `take_db_lock` and `drop_db_detached` each build `make_conn_strings` with an empty database name. Each tries `strings.main`, falls back to `strings.fallback`, and turns the fallback's failure into a `pgs_exception`. The two copies are almost the same. They differ only in that last step: the lock wraps the error with `connection_failure_lines(e.what())`, and the detached drop uses `pgs_error_text(e)`. That difference is the whole user-visible problem. It is also the kind of drift that comes from keeping two copies of the same block.

I don't want to just swap the one call in `drop_db_detached`. I'd rather pull the connect-and-fall-back step into one private member of `pgs_engine` that returns a `std::unique_ptr<pgs_connection>`, and have both callers use it. The lock's comment says an advisory lock holds only within its database. So the lock connection and any other side connection must keep reaching the same database, and one shared place makes that hold by construction. The header needs the declaration beside `set_up_connection` and `replace_connection`, with a comment saying it connects the way a connect with no database does. That plain connect probably goes through the same strings, but I'll check it before claiming it. Everything after the connection is open stays as it is in both callers: the `pg_try_advisory_lock` query, the `DROP DATABASE IF EXISTS` statement and its trace.

Behaviour to keep: if the main string fails and the fallback succeeds, no error surfaces. If both fail, only the fallback's error is reported, as now. A test should make both attempts fail for a detached drop and check that the message matches the lock's connection-failure text. A second test should check that a failing main string still falls through to the fallback for both callers.